The current-data tab can only export the whole store, as CSV or as an XLSX workbook. When someone marks a stretch on the time plot, there is no way to save just those records. They have to export everything and trim it by hand. I want a button on the tab that exports only the selected time span. The user picks CSV or workbook from the file name or the dialog filter. The button stays disabled until a selection exists. If the selection holds no records, the user gets a message saying so instead of a save dialog.

Today the tab connects TimePlotForm::selectionChanged only to its own selectionChanged signal and keeps nothing of the range. The export handlers call store->exportCSV or store->exportXLSX with just a file name, so the whole store goes out. On the store side, startExport takes a snapshot of the record count and the clear counter, and exportRecords walks from zero up to that count. A range export therefore needs the store to work out a first and an end index from the timestamps. I do that with lower_bound and upper_bound, so both ends are inclusive and an invalid QDateTime leaves that side open. It also needs exportCSV and exportXLSX overloads that take a TimeRange, plus a countIn method. The tab can use countIn to detect an empty selection before asking for a file.

In the tab, I add a second lambda connection that stores selectionFrom and selectionTo. It enables pushButton_exportSelection and sets its tooltip to the range, formatted with csvTimestampFormat. The click handler refuses when there is no valid start or when countIn is zero, and shows "The selection holds no records." in an information box. Otherwise it opens one save dialog that offers both the CSV and Excel filters, so I don't need two more buttons. A workbook is written when the chosen name ends in xlsx, compared case-insensitively, or when the Excel filter was picked. withSuffix then makes sure the extension matches. Failure reuses exportFailedText, and the directory is remembered as in the other exports.

Tests should cover four things. The button starts disabled and becomes enabled after a selection. A range of three and a half seconds exports exactly the expected frames back through importCSV. An .xlsx name produces a zip file. A range that falls between two records shows the message box. On the store, I want data rows for ends that land on records, ends that fall between records, an open start, a range past the last record, and an empty range.